The game chat client gives its owner no signal when the websocket actually opens, or when it fails or closes on its own. Waiting requests are ended, but nothing above the client learns that the session is up or gone, so callers cannot wait for a usable chat session. Separately, a reply refused without a "msg" shows the user nothing. I want the owner told once when the socket opens and once when it fails or closes. A close the owner asks for should stay silent. Every refusal should show a notice, falling back to "网络不给力" when the reply has no "msg".

Today the Listener forwards incoming messages and, on webSocketDidFail or webSocketDidClose, only calls failWaiting. There is no hook at all for the socket opening. deliverFailure shows a text notice only when msg is non-empty, so a bare non-zero code passes silently. The manager probably needs open and end events to answer callers waiting for a session. Its login path does not report failures to such waiters, and it has no way to learn whether the websocket itself came up.

I'll add one optional session handler taking a bool: true when the socket opens, false when it fails or closes. A separate delegate or a broadcast notification would be heavier. Registering it as a fake push name under onReceiveAction would mix it with server pushes. sessionEnded replaces failWaiting in both the fail and close paths. It first ends the waiting requests, then moves the handler out and calls it, so it fires at most once even if fail and close both arrive. It holds a strong reference taken from weak_from_this, because the handler may release the last owner. close() clears the handler before closing, since whoever closes already knows and should not get an echo. The header comment on close says so. As with messages, events from a socket other than the current webSocket_ are ignored. For the refusal notice, deliverFailure will show failureText(msg), which gives the fallback sentence when msg is empty. The top-of-file comment needs updating to match.

Tests should pin down several things. Open calls the handler with true. A failure ends the waiting callbacks with "connection lost" before the handler hears false, and only once. close() never calls the handler. A stale socket's events are ignored. A reply with a non-zero code and no "msg" still shows the fallback notice.